A key repeated inside the entry keyed "", or inside an object in a list, currently looks the same to the store as a display key repeated at the top of a map. So such files are probably not spoiled the way they should be. These must spoil the file: defaults, a line on stderr, and the text kept byte for byte.

Today the strict parser reports the first repeated key as a pair. The first member is the top-level key the object sits under, and it is "" when the repeated key is itself top-level. The Builder tracks this with top_key_, which is set only at depth one. That makes {"": {"w":1,"w":2}} report ("", "w"), and [{"w":1,"w":2}] report ("", "w") as well. Both are indistinguishable from a top-level repeat. A caller that treats a top-level repeat as something milder cannot tell these apart. Adding a depth flag would still lose arrays and deeper nesting. So I'll report the whole way down instead: a Duplicate holding a path of steps (a key or an array index) plus the repeated key. The path is empty only for the outermost object.

To build the path, each Open object remembers the place of the member whose key came last. Arrays use their last element. The store's check probably needs a look so that it treats a repeat as a top-level display key only when the path is empty. The strict-json tests need to compare Duplicate values, with a PrintTo for readable failures. They should pin down the "" versus top-level versus index-0 cases, mixed key and index paths, and that only the first repeat is reported. The store test gains the two spoiling cases.